The vext check cycle no longer matches how the recording transfer behaves on a finished film. Recording now hands out the newest frame once and only then signals the end. The cycle still expects an immediate failure, so it reports a working system as broken. It should accept the new sequence.

Today VextCycle switches sync to internal and opens transfer 1 (recording). It then requires the first Grab to fail, GetState to return state 1, and StopInput to succeed, all in one chained condition. The recording mode now changes: for a complete film it delivers its newest frame once and fails after that with the ended state. Before the first frame it reports a waiting state instead of the end. Against that, the old first-grab-must-fail check always fails.

I will expect exactly one successful Grab, then a failing one, then state 1, which I take to be the ended value. I won't loop until a failure, because that would also accept a film that keeps serving frames. A waiting state should still fail the cycle, since a complete film is expected here. I am not checking the frame index in the cycle; the test helper RecordFilm already pins it to frames - 1. I am moving StopInput into its own step so the film check reads on its own. The playback grabs that follow stay as they are.